ApplicationList and ApplicantActivity each carry their own copy of the interview-date reset logic: the rights check, the confirmation question text, and clearing InterviewDate on the current application record. The copies can drift apart. I want both screens to share one implementation, so the reset rules and the confirmation wording stay identical wherever an interview date is reset.

Today ApplicationList::resetInterviewDate and ApplicantActivity::resetInterviewDate are line-for-line duplicates apart from two things. ApplicationList checks context().locked() and reports through deny(), while ApplicantActivity checks context().frozen() and reports through refuse(). Each one refuses when CanModifyInterviewDate is false or the context blocks changes. It then returns false if there is no record or the user declines the question. Otherwise it puts the table into edit mode from Browse and sets InterviewDate to a null QVariant. Both resetQuestion() functions also return the same literal.

The applicationrights module already builds the same "may not change the interview date" message for its field-change check, so it is the natural home. I'll add a free function there that takes the table, the rights, the user ID, a plain locked flag and the UserTalk. Passing the flag rather than the context lets each caller keep its own locked()/frozen() notion. Inside, the error goes straight to talk.error. I still need to confirm that deny() and refuse() only do that and return false. If either one logs or does anything else, that side effect would be lost. resetQuestion() in both classes should forward to the shared question text. Tests should cover the denied path, declining the question, an empty table, and a Browse-state record ending up edited with a null InterviewDate.